When a picked city or new weather would change the design temperatures, the confirmation message reads "summer dry bulb 90.9 F becomes 92.1 F". That wording doesn't say which value is already saved and which is proposed. It should name both sides explicitly, so users know what they would keep and what they would accept.

Today the design-temperature prompt lists each changed item as its name, the old value with its unit, "becomes", and the new value with its unit. The tests pin exactly that. WeatherFormTest's OK-keeps-the-project's-weather test checks it for summer dry bulb, summer wet bulb and winter dry bulb. WeatherEditTest checks the summer dry bulb with 90.9 F, and WeatherLookTest checks the summer and winter dry bulb with 90.9 F and 7.5 F. "Becomes" reads as if the change has already happened, and it doesn't say where the first number comes from. So I'm rewording each entry to "<name>: the file holds <old><unit>, the new weather gives <new><unit>". That frames it as the file's value against what the new weather computes.

The message builder itself still needs a look. Every test that matches the old phrasing must move with it, including any I haven't listed. The tests should keep checking only the items that differ, like wet bulb being absent when only dry bulb changed. They should also check the exact new wording with values and units, and that the form stays open on Cancel.